When a server's shares cannot be listed (the host is unreachable, access is denied, it times out, it refuses the connection, or some other error occurs), the listing quietly falls back to the shares the user added by hand. The only trace of the failure is a single error code kept in a static on the document. That value is shared across calls and carries no human-readable explanation. Each listing should carry its own error and a readable reason, such as "HOST cannot be reached" or "Permission denied", so the UI can say why a server came up nearly empty. A later successful listing should report no error and an empty reason.

Today the document lists a node's children through EnumChildren with a callback. The walker in the other file uses a small CollectChild helper that pushes each child into a vector of unique_ptr. For servers, the error is then read from CQuarrowDoc::ListingError(), a static. That works in a single-threaded walk. But the error is global state and does not belong to any one listing. A later call can overwrite it before the caller reads it. It is also only an errno value. Nothing tells the user that HOST refused the connection or did not answer in time.

I want the listing call to return everything together: the children, the error and a reason string. Callers then get one value tied to the node they asked about. The walker loses its callback shim, since it just moves the returned children into files or folders. For server nodes it takes the error from the same value. I could keep the static and add a second static for the reason, which is what the existing code suggests. That only doubles the problem of state that outlives the call. Returning the result by value is simpler and removes the question of ordering between calls.

The reasons need some care. For unreachable, timed-out and refused hosts, the message should name the host, as in "HOST cannot be reached", "HOST did not answer in time" and "HOST refused the connection". For access denied and extended errors, the plain strerror text ("Permission denied", "Input/output error") reads fine. A refused connection is a case I should map explicitly to ECONNREFUSED. Success must clear both fields, so a server that failed once and then answers shows no stale reason. The fallback of still listing the typed, added shares stays the same. These failures must not write to the log, because the reason now carries the message.

Other callers of EnumChildren and ListingError still need a look. The walker changes as described. Anything else reading the static probably wants the returned error instead. I also need to check whether ListingError can go away entirely.

The test should call ListChildren on the server for each failure case. It should check that exactly one child, "typed", comes back, that the error matches, that the reason text matches exactly, and that nothing is logged. It should also include the refused-connection case. Then it should switch the server to success and check two children, error 0 and an empty reason. The assertion on ListingError in the shares test no longer makes sense and should go.